Writing large grids of numbers is slower than it should be because of the bookkeeping for flawed fields. Every number written goes through the flaw check, and a grid that overflows its format can produce millions of fields of asterisks, each of which currently costs an out-of-line call and a string construction. Only the first one is ever reported with its value. The common case, a number that fits or a routine asterisk after the first, should cost almost nothing. The reports must stay exactly as they are: the first asterisk field with its place and value, the count, and the stop on a non-finite value.

Today `FieldFlaws::check` first tests a floating value for finiteness and calls `note_not_finite` if it is not finite. Otherwise it returns unless the field begins with '*'. For an asterisk field it then calls one of the `note_star` overloads, casting integral values to `std::int64_t`. Each overload decides whether to format with `shortest` (only when `stars_` is zero) and then passes a possibly empty `std::string` to `note_star_text`, which does the increment. So every asterisk after the first still pays for two out-of-line calls and a temporary string, even though only the count changes.

I want the increment itself inline in `check`: `stars_++ == 0` decides whether anything else happens. Only the first asterisk reaches a templated `note_first_star`, which formats through static `value_text` overloads and hands off to a `[[gnu::cold]]` `note_first_star_text`. I mark both branches `[[unlikely]]` and make `note_not_finite` cold as well. I considered keeping the `note_star` overloads and only inlining their `stars_ == 0` test, but that still leaves the formatting split across three entry points. Putting the decision in one template keeps the cast for integral values in one place. The order stays the same: a non-finite value returns before the asterisk test, so it is never counted as a star.

The callers need matching changes. `RowWriter` currently calls `add` with a negative shift to rebase a row's flaws, so I give it a plain `shift(by)` and limit `add` to appending. `Unit` needs to drop the non-finite value and any stars at or past a cut point, so I add `cut(at)`: it resets `not_finite_`, and resets everything if the first star sits at or after the cut. The count of stars after the cut cannot be separated out, and I will say so in a comment. `clear` should skip the reassignment when nothing is set, because it runs for every fresh row. The writers will probably call `check` only when `put` reports that a field did not fit, and that needs checking against the old `w > 0` guard.

Tests should pin down the following. The first star keeps its place and shortest value text for double, float and integer inputs. The count matches over many stars. A non-finite value still stops the run at its place. Repeated rows in `RowWriter` carry correctly shifted flaws. `cut` keeps or drops the stars depending on where the first one sits relative to the cut.